When the service is running, the main window's status card shows the port and the item and transaction counts. It gets those counts by counting the store on the GUI thread every time the card is refreshed. With a large store, counting reads many pages, and the window freezes while it does. This is noticeable at start-up and on every periodic refresh. The window should stay responsive however large the store is. The card should still end up showing current counts. If a count cannot be read, the card should keep showing the last good figures instead of wrong ones.

Right now refreshStatusCard calls Database::instance().counts() directly and writes the result into the card with setStatusText. That happens on the GUI thread every time the card refreshes, including from the refresh timer after sync activity. A count over a big store reads a lot of pages, so the window stalls for as long as that takes. The start-up measurement in the benchmark should therefore report the stall from the first paint onward, not the time spent building the window. I also want a tighter target of 50 ms there.

I'll move the count onto its own QThread created with QThread::create. The thread opens a ReadSession on the database file so it reads in its own session, gets counts() along with any error, and writes the result into a shared struct. I pass that struct across the thread with handoff::release and handoff::acquire, which is probably what those helpers in storage/handoff.h are for. When the thread finishes, the GUI thread deletes it and sets the text, but only if the service is still running and there was no error. A failed count leaves the previous text in place. I'll allow only one count at a time. If a refresh comes in while a count is running, I set countAgain, and the finished handler starts another count afterwards, so a burst of refreshes turns into at most one extra count rather than a queue of them. The destructor has to wait for any running counter and delete it, because the thread's lambda never touches `this`, but the window owns the thread object.

Tests that used QCOMPARE or QVERIFY on the card text right after a refresh now need QTRY_* versions, because the text arrives later. The settle helper also has to wait until the counter is done, so I'm adding isCounting() to MainWindow. A test should check that the card eventually shows the new items and transactions after a refresh, and that asking to refresh during a count still ends with current numbers.